A termination request, such as a logout, can reach the program at any point: while a start-up warning waits for the user, while a proxy list is downloading, while a check job waits on proxies that never answer, or while a warning shows in the running program. Each time it should end in order. That means exit code 0, every browser's proxy setting given back to the user, and a settings file that still loads whole with the right user proxies. Nothing pins this down across all those stages today, so a regression in any one of them would go unnoticed.

The hand-over tests already start a copy of the program under a name no other test uses. They check that a second copy warns and touches nothing, and that a terminated first copy ends normally with the user's browser settings back. The `Start` helper always copies `TOLLVANE_EXE` and only sets `QT_QPA_PLATFORM=offscreen`. That covers a program that is idle. It does not cover a program that is inside a blocking stage when the termination arrives, and those stages are where an early exit is most likely to skip the restore or leave a half-written settings file.

I want one table-driven test over four stages. The first is start-up held by a warning: a `config.cfg` that is not a settings file makes the program set it aside as `config.cfg.bad` and warn. The second is a list download from a service that never answers, using VIP settings and the service address passed in through `TOLLVANE_SERVICE_URL`. The third is a check job against three silent proxies, run with `CHECKING_PROGRAM` and a sites file passed through `TOLLVANE_CHECK_SITES`. The fourth is the running program showing its "offers no system tray" notice on stderr. Separate tests per stage would repeat the same setup and checks four times. A loop with `SCOPED_TRACE` keeps the expectations identical and names the failing stage.

For that, `Start` has to take the executable to copy and extra environment entries, with defaults so the existing calls stay as they are. The helper copies only when the target file is missing, so each case must remove `folderA/tvhandover` first, or the check-job case would silently run the wrong binary. Each case also clears the registry file and any leftover `config.cfg.bad`, and writes its own `config.cfg`. The settings bytes come from `TProgramConfig(9)` with `SaveToCompressed`, and the user list holds the stalling proxies when a case needs them.

The silent fakes keep each stage stuck for as long as the test likes. I keep them in a `std::deque`, because `emplace_back` on a deque never moves the elements already there. A fake proxy that owns a listening socket is probably neither copyable nor cheaply movable. The checker asks the type script directly before it tries a proxy, so a `TypeScriptServer` on loopback serves the `type` line. The other sites point at `127.0.0.1:9`, which is harmless because the proxies never pass a request on.

Each stage needs its own sign that it has been reached. For start-up that is the existence of the `.bad` file. For the download it is any request head at the service, and for the check job any head at one of the proxies. For the running program it is the stderr text, read in a loop alongside `waitForReadyRead`. After that sign, a short sleep puts the termination well inside the stage.

The test then calls `terminate()` and allows up to 20 seconds for the exit. It should pin a normal exit with code 0, printing stderr if the code is wrong. It should also pin `ExpectUserSettings()` for the browsers, and that the saved config loads without throwing. Finally the user proxy count must match the case: 0 for the first two, 3 for the two that started with the stalling proxies.